Header reads (picture facts) queue behind full decodes because each helper kind runs a single process whose calls are serialized. While a slow decode runs, the browser cannot show even basic file facts. Header reads should no longer wait behind decodes.

Right now each helper kind has one sandboxed helper process. A mutex serializes every call to it, so only one request is in flight per kind. A header read costs little, but it still waits for whatever decode holds that process. That gets worse now that a picture loader decodes neighbours ahead on worker threads, because the helper is busy far more often. Raising the timeout or adding a priority queue would not help: a running decode can't be preempted short of killing it. So I'll give each kind two processes, one for header reads and one for decodes, each behind its own mutex. Everything else stays per process: the memory and time limits, kill-on-cancel, and restart on the next call.

helperPid now needs a definite meaning. I'll document it as the pid of the decoding helper. Tests that kill or inspect the helper probably need checking against that. One test should pin down that a header read completes while a slow decode holds the other process. Another should check that cancelling a decode leaves the header helper running.